The segmentable-file probe accepts an Ogg file that carries two logical Vorbis streams. Such files decode differently when playback starts from a seek, so splitting them into segments gives wrong audio. The probe should reject multi-stream Ogg files and report no segmentable codec.

ProbeSegmentable reads only the headers. Today it reports FLAC and Vorbis files with their rate and frame count and returns SegmentableCodec::None for other formats such as mp3. For Ogg it probably looks at the first logical stream it finds and trusts it. A muxed file holding a second Vorbis stream with a different serial number then passes as plain Vorbis. A decoder started at a seek point can land in either stream, so its output does not match a decode from the start. I need the Ogg header walk to track the stream serial and give up once a page from a second serial shows up. Chained files, where one stream follows another, probably need the same handling, but that still needs a look.

The test builds a real two-stream file with oggmux and two audiotestsrc branches at different frequencies, so the two streams really are independent. It expects None, and it sits next to the existing Vorbis, mp3 and truncated-header cases so the single-stream Vorbis case must still pass.